The grid's handling of pasted text and its smart fill are only reachable through a live grid, so how they behave at the edges is guesswork. How clipboard text is split into rows and fields, including quoted cells spanning lines, stray quotes and trailing tabs or line breaks, needs to be checkable on its own. So does what a two-value fill continues to: integers, decimals, dates by day or month, times. Bad input must fail before any cell changes. The paste size of a clipboard text should also be pinned down, so regressions show up quickly.

Right now the paste path turns clipboard text into rows and fields inside the grid, and the smart fill works out the next values inside it as well. The only way to test either is to build a grid, push text or a selection through it, and read the cells back. That is slow. It also means that when a case goes wrong, I cannot tell whether the splitting, the series arithmetic or the cell writing is at fault. I want the splitting and the series to be plain functions I can call with a string and inspect. The grid then just consumes their result.

For the clipboard side I plan a reader that takes the text and a quoting switch. It returns the rows of fields plus a count of what it read. The table of cases has to settle several questions. A CR LF pair, a bare LF and a bare CR each end a line. A trailing line break does not produce an extra empty row. A tab at the very end of the text does not leave an empty field in the row, though the count still reflects it. Blank lines in the middle survive as a row holding one empty field. Empty text gives no rows and a count of zero. With quoting on, a quoted field containing a bare LF comes back as one cell with the break normalised to CR LF. With quoting off, the same text splits on the break and keeps the quote characters. An opening quote that never closes should not swallow the rest of the text. That line is read literally, so even the well-formed quoted field before it keeps its quotes. A helper that turns the result into nested vectors keeps the expectations readable.

Separately I want to pin the grid's paste measurement. A text of one three-field line and one one-field line, ending in a break, measures 3 by 2. Empty text measures 0 by 1. That is the number the paste uses to decide how far the grid must grow, so it belongs beside the existing grow-once test.

For the fill, I could keep testing through a selected range. But the interesting part is the arithmetic on the two seed values and the format string for decimals, so I'll test a function taking both seeds, a count and that format. Integers stay integers and can count downwards. Once either seed has a fraction, every value goes through the format, so "%.2f" gives 1.50, 2.00 and so on. Dates step by days when the seeds differ by days. They step by months when the day stays the same. A leap-day seed paired with 28 February a year later continues on 28 February. Times step by their difference under the long time format. Two words, or an integer paired with a word, give an empty result, meaning nothing to fill. The date and decimal settings must be fixed per test, with the time format saved and restored, so results don't depend on the machine's locale.

The edge I care most about is failure. Stepping two months from 31 July lands on 31 September. I want that to raise EConvertError from the computation itself, with the whole series built before any cell is touched. A grid is then never left half-filled. Asking for two values from that pair must still succeed, since the bad date only appears with the third. A date seed paired with a malformed time, or a decimal paired with a word, must also raise rather than quietly produce nothing.

Beyond this file, the grid's paste and fill code must call the new pieces, and the headers for them and the two test helpers need to exist. The rest of the grid suite is being tidied at the same time, but that is independent of these tests.